When the loading-chain fault test fails because a request differs from the expected sequence, the message gives only the index and the printed frame. That does not tell a resend after a lost reply apart from the same request sent twice on purpose, so the failure cannot be diagnosed from the log. The failure message should also show the timing of the neighbouring requests on that transport: when each came and when it was answered.

Today the test TheLoadingChainTakesEachReplyOnceWhateverTheUnitSends collects the frames carried on a transport, compares them with the expected list using std::mismatch, and on failure prints the differing index and PrintToString of the frame. The frame alone cannot show whether a duplicate came from a retry after a timeout or from the chain asking again. The simulator's Request records already hold atUs and repliedUs, so the timing is there and only needs to be reported.

I'll add a helper on the fixture that filters sim->Requests() with Carries for the given transport, the same way the frames are gathered. It prints a small window from index - 3 up to, but not including, index + 3, clamped to the bounds of the vector. For each request it gives the code byte frame[5], the index byte frame[6] (each -1 when the frame is too short), the arrival time in milliseconds relative to the first request, and the reply time, or -1 when repliedUs is not positive, meaning it was never answered. I print a window rather than the whole history because a long loading chain would swamp the log, and the neighbours are what show a resend pattern. The helper returns an empty string when the transport carried no requests.

It's appended to the existing EXPECT_TRUE message, so it's only built when that failure message is printed. When the mismatch index is one past the end, because one list is a prefix of the other, the clamping still gives a valid window. Nothing else needs to change. This is a diagnostic only and the pass or fail behaviour stays the same.